A page message whose body holds a raw NUL byte gets truncated at the NUL. The part before it can read as a complete, valid command request and be run. The bridge should see the whole message, so a body like that is turned away as not JSON text and nothing runs.

Right now message_text gets the message through jsc_value_to_string. That returns a NUL-terminated C string, and I copy it into a std::string. If the JavaScript string has a U+0000 inside it, everything after the first NUL is lost. Take a close_window request with the right invoke key followed by a NUL and some garbage: it arrives as a clean, complete request. I plan to read it with jsc_value_to_string_as_bytes. That gives me a GBytes and its length, so I can build the std::string from the data pointer and the length and keep any embedded NULs. A null GBytes still gives an empty body, and I unref the bytes once I've copied them.

Keeping the NUL is only half the fix. nlohmann's reader also treats NUL as end of input. So the JSON-text helpers need to refuse any text with a raw NUL, and report the offset. The bridge should call that check before parsing. Its test should send the valid request plus a NUL tail and expect one "not JSON text (a NUL byte at offset N)" line, where N is the request's length.